The lobby's hut and user lists sit on a tree view that is also a full Qt item model. The row view that draws them keeps translating between the tree's own nodes and model indexes, and relies on model signals that only it ever listens to. The lobby form gets only a generic widget and has to cast it just to reach the hut list's viewport. I want the tree view to be a plain object that the row view reads directly, with no item-model layer in between, and the lobby form should get a properly typed view. Behaviour, focus order and layout should stay as they are.

Today `QtTreeView` derives from both `QAbstractItemModel` and `TreeView`. `RowView` converts everything through indexes: `rowOf` calls `indexOf(node)`, checks `isValid()` and takes `row()`. `scrollTo` and `visualRect` take a `QModelIndex` and map it back with `nodeOf`, and `indexAt`, `currentIndex` and `isExpanded` exist only to satisfy the model/view vocabulary. On the `LobbyForm` side, `widget()` returns a bare `QWidget`, so the constructor has to `qobject_cast` to `QAbstractScrollArea` before it can install its event filter on the huts viewport. If that cast ever failed, the filter would silently never be installed.

The header already says the view hears of changes only once they settle, per parent. So the model signals carry nothing the row view can't get by asking the nodes itself. I'll make `QtTreeView` a `QObject` and give `RowView` a direct way to ask a node's place: an int that is negative when the node isn't placed. `rowOf` then returns -1 for that case, as it did for an invalid index. `scrollTo` will take a `Node*` and absorb the old `ensureVisible`, returning early when the row is below zero. `makeCurrent` becomes `select` and reuses `scrollTo`. I'd rather drop the index-based API than keep it as a thin shim, because nothing outside the tree needs it.

One edge needs care. The `modelReset` connection currently clears `current` and refreshes. Once that connection is gone, whatever empties the tree (probably `clear()`) must reset the current node and repaint directly, and I still need to check that it does.

In the lobby form, a typed `view()` whose result has `viewport()` lets the cast go away, along with the branch that could skip the filter. The object names, accessible names, twip placement and the tab order over `FraMain`, `TxChat`, `lstHuts`, `TxOut`, `LstUSers`, `FraOptions`, `MenuGame` and `TxPass` stay as they are. The lobby and tab tests that call `widget()` must switch to `view()`. They should keep checking that both lists are visible on tab zero, hidden on tab one, and that the raised create panel hides the lower part of the hut list but not the top.